When a statement walks a table in record order, or in an index order, while a key range is placed on that table, switching the cursor's index drops the range. The walk then returns rows the range should keep out, and the conditions the range answered are not tested. While a range holds a table, the walk should keep the range's order and rows.

Right now TDataQuery reaches into the source table's fields itself. It saves IndexBeforeRecordOrder, sets RecordOrderApplied and switches the cursor to kNaturalOrderIndex. RestoreRecordOrder switches the cursor back the same way. None of this checks whether a key range is placed, so a range's index can be swapped out from under it. I want the table to own that rule. I'll add ApplyRecordOrder, which returns false and changes nothing while KeyRangeApplied is set or the table is closed. I'll add RestoreIndexOrder, which skips the switch when a range has taken over. I'll add NoteKeyRangePlaced, which records the index that existed before any record order as the one to go back to.

I'll route ExecuteRows and RestoreRecordOrder through these. An index ORDER BY over a range should never happen, so an assert is enough there. Tests should cover three cases. First, a ranged table asked for record order keeps its range rows. Second, placing a range after record order restores the original index once the range is dropped. Third, a restore called twice does nothing the second time.